Levels in the Zib2 gamelet load without any user interface: no HUD or on-screen overlay appears in play. Each level should load the user-interface actor defined in the scripts folder and draw it in screen space, on top of the rest of the scene. If that definition does not hold an actor, loading should fail loudly. When the level is left, the interface should be released along with the level.

Right now loadLevel loads the level archive, polls input, runs combiners, sets up shadows and WS groups, then verifies scripts. Nothing in that path builds an overlay, so the player sees only the world. I want an orthographic 2D root node hung off _scene, with the actor loaded from scripts\userInterface.def as its child. I give both names so they can be found in the graph. I set NF_INIT_ENABLED on the actor so it starts active. If Actor::load gives back something that is not an Actor, eKindCast yields null, and I'd rather E_FATAL with the file name than crash later. The node needs the new Ortho2D header.

I attach the root early, before combiners and level prep, so script verification and init treat the UI like any other node. Draw order probably follows child order, though. Shadow and WS-group setup may append nodes after it, so once those are done I detach the root and re-attach it at the end of _scene, which makes it draw last. In leaveLevel I null _uiRoot and _uiActor before releaseLevel, just as _logo and _globalEnv are handled, so no stale pointers outlive the scene. The header must declare both members, and other files may need a look. A test should check that the ortho node is the last child of _scene after load, that it holds the named actor, and that leaving clears both.